In the modal scenario test, pressing the Ctrl+Shift+O hot key is hidden behind a one-line helper in the anonymous namespace. Readers have to jump to the helper to see which keys are sent. The test should state the key press where it happens, so the scenario reads on its own.

The anonymous namespace has a tiny wrapper, PressHotKey, that only calls Key(p, 'O', Ctrl | Shift). In ADialogOverTheOptionsDialogGetsTheKeyboardBack it is used twice: once after the colour dialog opens, and again in round 0 to bring the main window back. The name hides which keys are pressed. Since the test is about keyboard focus, that detail matters. A one-line indirection used in only one test body adds little, so I am inlining the call at both sites. I am keeping a short trailing comment saying it is the hot key, so the intent is not lost.

Nothing else should reference PressHotKey, but I still need to grep the other tests to be sure before deleting it. This is a pure refactor. The keys sent and the WaitUntil on the main window's visibility stay the same, so the test's behaviour should not change.